The title strip and the ruler strips have two visibility problems.

First, hovering over one of the labels in the title strip does not reliably show that label's tooltip. The tooltip should appear for whichever visible label is under the pointer, and disappear elsewhere on the strip.

Second, the measure line on the rulers is drawn across the numbers. Being cyan, it hardly shows on the pale strip. It should lie along the strip's far edge, beside the numbers, and stand out clearly at every display scale.

The labels in TitleStrip probably do not get their own tooltip events, perhaps because the strip takes the pointer for dragging. Rather than change how they receive the mouse, I will override TitleStrip::event for QEvent::ToolTip and pass every other event to QWidget::event. I walk the direct QLabel children and pick the first visible one whose geometry contains the help event's position. For that label I call QToolTip::showText with its toolTip() and pass its geometry as the rectangle, so the tip stays up while the pointer is inside it. Where no label matches, I hide any tip left over and mark the event ignored. Returning true stops the strip's own tooltip from showing. A label with an empty tooltip passes empty text, which should just hide the tip, but that needs a check.

In ScaleStrip::paintEvent the line sits at kMeasureAt times ratio from the near side, which puts it over the numbers. I will drop that constant. The line's start becomes the strip's thickness across its length minus the scaled line thickness: size.height() when horizontal, size.width() when vertical. That puts it flush against the far edge.

Cyan alone is still faint on the pale strip, so I paint a black band just inside the line, on the side facing the numbers. Its width is the rounded ratio with a floor of one pixel, so it never disappears at small scale factors. The run along the strip (a, len) and the colour kMeasureColour stay as they are. A test should pin down three things. The line ends exactly at the far edge in both orientations. The dark band sits directly before it and is at least one pixel wide. A tooltip request over a visible label shows that label's text, and one over bare strip shows nothing.